The Quorvena window class is spread over several source files, but its header does not say which file holds which group of handlers. Each section comment should name the file that implements that group, so a maintainer can go straight to the right place. The class should also stop carrying an explicit destructor that only defaults and adds nothing.

The header groups the private members under section comments: slide show and page count, search panel, page markers, edit mode, import panel, hover hints, icon animations, and companion links. Those comments only describe the groups. They do not say where each one is implemented, so finding a handler means searching the project. I want each comment to name its implementing .cpp file, or both files in the case of edit mode. The notes saying that the search and import controls are children of SSPanelPesquisa and SSPanelListaImagens need to stay. I only reword these comments. The member declarations and their order stay the same.

The class also declares ~Quorvena() override, and the .cpp defines it as = default. An out-of-line default usually exists so that a unique_ptr can delete a type that is only forward-declared in the header. Before I drop it, I need to check that every such member of Quorvena is a complete type wherever the header is included. I can see the .cpp creates LabelBinding through std::make_unique, so those types need a look in particular. If they are complete, the implicit destructor is equivalent and I can remove both the declaration and the definition. The test is simply that every file including the header still compiles and links, and that the window closes without problems.